The screenshot run of mealhost saves the main window, each opened window, and any modal dialog that pops up, but nothing more. The column chooser, print dialog, print preview and print toast of a record window never get captured. I want to name one action on the command line and have those extra views of its record window saved as well. Right now, documenting them means clicking through by hand.

Today main parses the command line into HostCommandLine and, when automation is wanted, builds a HostAutomation from the window, the action list, the screenshot directory, the delay and the quit flag. The automation opens each action and saves shots. Any modal dialog left standing gets saved and closed after at most a second. Nothing drives a record window's own dialogs. The command line now carries a screenshotDialogs action name, so main has to pass it into the HostAutomation constructor and list --screenshot-dialogs ActionName in the usage text. I place it inside the --screenshots bracket, since it only means something when shots are taken.

The constructor argument defaults to an empty string, so other callers keep working. The tour should only start when the action's window qualifies. It then continues to the next step on its own. While it runs, the modal watcher waits longer so the tour's own dialogs are not closed early. A test should check that the usage text and the parsed option reach the automation.